Running vantrel --help from a build folder points the reader at the installed documentation directory, which may not exist. When the program runs from its own build, the help should name the README and docs of the source tree it was built from. Installed runs should still point at the packaged location.

Right now kHelp bakes VANTREL_DOC_DIR into the text at compile time, so every run, including one straight out of the build folder, tells the reader to look in the install prefix. A developer running a fresh build gets a path that is either missing or stale. I want the documentation directory chosen at run time instead. GetProjectDir gives me the program's folder. I join it with VANTREL_SOURCE_FROM_PROGRAM, weakly_canonical the result, and accept it only if README.md is a regular file there. Any filesystem error, or a failed GetProjectDir, falls back to VANTREL_DOC_DIR. Keeping the compile-time default as the fallback means installed programs behave as before. Probing for README.md keeps the help from naming a source tree that was moved or deleted.

Because the path is no longer a literal, kHelp now ends after the start-up sentence. A small PrintHelp prints kUsage, kHelp, and then the documentation lines with printf. The joining space moves into the format string so the sentence still reads the same. VANTREL_SOURCE_FROM_PROGRAM has to be defined by the build, and that still needs a look. The process test should pin down that --help from the build prints "Documentation: " followed by the canonical README.md path of the source tree. I derive that path from VANTREL_SCENARIO_DIR/../../README.md through fs::canonical, so it matches what weakly_canonical produces.